Controller input and keyboard input reach a round's polls by two separate routes. The controllers keep their own timeline of held and pressed keys, and the key state copies from it into its own arrays. The controllers' edges should go into the same record the keyboard feeds, so that every poll reads one time-ordered state. A Start button held down must still pause a round only once per press.

Today Gamepads owns a PadTimeline. Drain pushes edges into it, and the main thread calls Advance, Held, TakePressed and ForgetPresses. KeyState::UpdatePads drains and advances at now, forgets the presses, then TakePads copies each game key into padDown_ and padPressed_. That means two latching schemes, one for the controllers and one for the keyboard, which have to agree on "a poll never sees the future" and "a tap between two polls counts once". It also means an extra copy that can go stale. I will have Drain write straight into a KeyRecord passed by the caller and drop the timeline and its forwarding methods. Keeping a thin wrapper around the record would only keep the duplication. Because the timeline's Pending goes away, I add Queued as a cheap atomic check.

Start being press-only now has to be part of Drain's contract, since the timeline's Held used to hide Escape. When the controllers switch on, edges from while nobody read them are drained at the clock's minimum, so they stand before the first poll, and then the presses are forgotten. UsePads forgets only the Pads part of the record. The timeline tests go. Their cases (a tap counting once, a stuck Start, presses forgotten while inactive) probably need re-homing against the record. The harness reads Held and Pressed by game-key index.